The link test sources follow no single layout. Some lines run far past a sensible width, such as file header comments, long EXPECT_EQ calls and multi-part conditions. Class braces sit on the same line in some places and on their own line in others. Trailing comments use one or two spaces before the slashes, and include lists are partly unsorted. This makes reviews noisy and every touch invites whitespace churn. The test files should be brought to one consistent style that a formatter can keep up automatically. No test's meaning may change.

The memory-block tests build ModVar records, push them through the simulator and compare what lands in amplifier memory. Logically they are fine. They are just laid out by hand. The file header comment is one very long line. Several EXPECT_EQ calls hold a full UnpackDeviceSettings span construction, a ReadMemory comparison or a std::vector of pairs on a single line. The MemoryBlocksTest class opens its brace on the class line and puts "protected:" flush left. ToVector has its template header on a separate line. Trailing comments mix two-space and one-space gaps. The sibling test files have the same mix. In the connect tests the includes are out of order (ModAccess before GroupTable), and in the project tests GroupTable sits after dsp/CurveBuffers.h. The Snapshot struct's diff method packs if-bodies onto the condition line, and its operator== starts continuation lines with "&&".

The cause is simply that no formatter has been applied, so each author's habits show. Fixing this by hand would drift again. I would rather apply one mechanical style across the test sources, so that any later edit can be reformatted with the tool and produce no unrelated changes.

The style I am settling on does the following. It wraps at a fixed column limit, breaking after the opening parenthesis or the comma and aligning continuation arguments under the first one. It puts braces for classes and structs on their own line. It indents access specifiers by two spaces. It pulls short template headers onto the declaration line. It puts exactly one space before trailing comments, and aligns runs of consecutive trailing comments. It sorts includes within each block. It puts single-statement if bodies on their own line, and breaks long boolean chains with the operator at the end of the line. Function bodies keep their braces on their own line as they already do, and "if (...) {" blocks keep the brace on the condition line, which matches the existing code.

I need to watch a few edge cases. When a trailing comment moves, it must stay attached to the same statement. For example, "below base + 192" must follow the programBase ReadMemory check after wrapping, not drift onto the next line. Extra parentheses that protect braced initializer lists inside EXPECT_EQ, such as the std::array and the vector of pairs, must survive the wrap, or the macro will split on the inner commas. The streamed "settings byte" message after the multi-line EXPECT_EQ in the connect tests must still chain onto the same assertion. Reordering includes is only safe if no header depends on being included after another. GroupTable and ModAccess are probably self-contained, but I still need to check that.

Beyond this file, the same pass covers the connect, project and core link test files, so the whole test directory looks uniform. Any remaining hand-aligned blocks elsewhere in the project are worth a look in the same sweep, though I would keep production sources out unless the style is agreed for them too.

Because nothing behavioural changes, no new test is needed. What has to hold is that every existing test still compiles and passes over both the TCP and the USB instantiation of MemoryBlocksTest, with the same assertions in the same order. A second run of the formatter over the result should produce no further changes, which shows the layout is stable and can be enforced from now on.